The command-line tool can only render the analyser or the editor to a PNG. There is no way to get the EQ response curve the analyser draws as numbers. A text command is wanted, with options for state, settings, host rate, point count and a single channel's curve, so the response can be checked, diffed and plotted outside the GUI.

Today printUsage describes the render commands only. Those draw to a PNG after playing audio through the processor, so the drawn EQ curve can only be checked by eye. The analyser already builds a static response path from the band response model. It now also builds per-channel paths (Mid, Side, Left, Right) drawn in place of the whole-EQ curve when a band is not Stereo. Printing that same static sum as frequency and dB lines gives a precise, scriptable check of the maths behind the drawing.

I am adding a `response` subcommand that reuses `--state` and `--set` the way render does, and adds `--rate` (default 48000), `--points` (default 256, log-spaced 20 Hz to 20 kHz) and `--channel all|mid|side|left|right`. The usage text must say that a channel curve covers the Stereo bands plus that channel mode's bands. The argument parsing probably needs matching usageError cases for a bad channel, or for non-positive points and rate. A test should pin the default line count and the endpoints, and should check that flat settings give 0 dB.